Dialog templates have no way to show a bitmap picture, and a dialog's init code cannot choose which control starts with the keyboard focus. Dialogs ported from resource files need both, on the plain model and on the Qt widgets. A picture should show at its own pixel size, and it should never take the focus.

The model dialog in this file tracks each control's template and its enabled state. It has Enabled and Press, but it has no notion of a picture control and cannot move focus. I am adding a Picture control kind that carries a bitmap resource. The model needs SetFocus and PictureSize to match the IDialogControls calls that the Qt side also implements. In the model, SetFocus stores the id in m_focus only when the control exists, is enabled, and is not a Static, GroupBox or Picture control. Otherwise it leaves the focus alone, so a picture never steals focus from the control that had it. PictureSize returns the DecodedSize of the bitmap only for Picture controls. Anything else, and bytes that do not decode, give a zero PixelSize.

Focus() probably returns m_focus. I need to check that m_focus exists and has a sensible starting value, and that DecodedSize handles a null bitmap and reads BMP and PNG headers the same way QImage decodes them. The test should run on both backends and pin these down: a 5×3 BMP reports 5×3, junk bytes and a non-picture report 0×0, and setting focus on a picture followed by an edit leaves the focus on the edit.